The sub-menu's extra buttons (quick save, quick load, voice) misbehave when the real engine triggers them. The handler reads the pointer value itself as the button number. The correct page should open for each button, and it should open before the script carries on.

Right now, code 4 in onEngineCallback casts `data` to an intptr_t and compares that against 0, 1 and 2. The sub-menu does not send the number that way. It sends the address of an int32_t that holds the number, with 0 for the first extra button. So the comparison probably never matches anything except by accident, and a null pointer would count as button 0. I'll dereference `data` as a const int32_t. I'll also require `data` to be non-null along with `count >= 1`, so a missing number does nothing. Another problem is timing: after the callback returns, the script keeps running within the same frame, so a requested page opens too late.

To fix that, every callback asks the core to end its frame. I do this after the switch regardless of the code, and only when g2Engine() and its core() both exist. The test should drive the callback through the engine the way the sub-menu calls it. It should check that 0 opens the quick-save page and writes the save file, and that 1 opens page 3. It should also check that 7 and a null pointer leave the sub-step unchanged.